Two places turn a sequence of (key, value) pairs into entries: insert_many and dictionary-style update. Each has its own copy of the code that unpacks a pair and raises dict.update-style errors. The copies can drift apart. The two paths should share one implementation, with the same messages and reference semantics, and no change users can see.

Today next_pair in this file calls PySequence_Fast on each iterated item. If that fails with a TypeError, it replaces the error with "cannot convert insert_many sequence element #i to a sequence". Any length other than 2 raises the ValueError "insert_many sequence element #i has length n; 2 is required". Otherwise it hands back new references to key and value. update_from_pairs does the same work with "dictionary update" in the messages, but it passes borrowed items straight to insert_impl. I plan to move this logic into one unpack_pair helper in the shared py utilities. The helper takes a `what` label, so each caller keeps its exact message text. It returns new references, which is what next_pair already gives its caller. Because next_pair keeps its 1/0/-1 contract, its callers should need no changes.

update_from_pairs must now release key and value after insert_impl. It should use Py_XDECREF, since key and value stay null when unpacking fails. Tests should pin down both error messages for both entry points: a non-sequence item and a length-3 item. A non-TypeError raised while converting an item should pass through unchanged.